The header comment explaining how an install step replaces a target file has uneven line wrapping: one line runs well past the width the rest of the block keeps to. It should read evenly so the description of the replace sequence stays easy to follow.

The opening comment describes the replace sequence. The new content is written to a temporary file beside the target and checked against contentChecksum before it takes the target's name. A missing target is created directly under its own name. An existing target is first renamed to a second free temporary name, so that a failed final rename can restore it. The sentence that ends "which saves the rename's lookup of a missing name" has "The old target is first renamed to" tacked onto its end. That pushes the line far past the width the other lines keep. I only rewrap that sentence and the few lines after it, and I leave the wording alone so the documented behaviour stays exactly the same.

The edit touches only the comment, so nothing else in the code needs to change and no test is involved. One thing I notice: my rewrap leaves the last line, the one ending with the folder-at-target's-path sentence, longer than the rest. I might break it as well to make the block fully even.